When a page opens in the update window, the keyboard has nowhere sensible to start. Pressing Enter or Tab should land first on the footer's main button ("Start", or the page's only button). Focus should stay there when the footer is rebuilt, so keyboard-only and screen-reader users can move through the window.

Right now CustomWindow::setFooter deletes the old footer, stores the new one and adds it to the column. It does nothing about focus. If the keyboard was inside the old footer, focus disappears with the deleted widget. When the window itself gets focus, nothing inside it is chosen. I want the window to proxy its focus to the footer's last WindowsButton. That is the right-most one, "Start" or the lone "Ok"/"Close", and findChildren returns it last. A null footer clears the proxy.

Before deleting, I record whether the window or something inside the old footer held focus. If it did, I move focus to the new last button, so a rebuild keeps the keyboard in place without grabbing focus from elsewhere. WindowManager::focus probably has to stop resetting focus when a focus widget already exists, and the page-level proxies need a look. A test should walk Tab and Shift+Tab per page and check that the first stop is "[Start]".